The same event package can be uploaded twice. The clean-up and the arrival of the settings can both queue an upload of one package. If both ask the session whether a task already exists before either has created one, both are told no, and the server receives duplicates. Each package should go out once per upload attempt, and its name should be free again once that upload ends. Separately, the app's console needs a way to ask whether an upload request is on its way to the server right now, so it can wait for things to settle.

Today startUploadRequest asks checkForExistingTaskMatchingDescription whether a task with the unique name exists. If none does, it starts one, and startNewUploadRequest only sets the task description just before resume. That check is asynchronous. Two starts queued together can both get their answer before either task exists, so both go ahead. Checking the session's task list cannot close this gap. I will keep a set of claimed names, claimedNames_, guarded by mutex_. A start whose name is already in the set logs the existing "A task currently exists for '…', skipping" message and returns. Empty names are not claimed. The claim is released in handleTaskDescription only after the delegate's didFinishUploadWithUniqueName has run, so a new start cannot claim the name while the package is still on disk. restartTask must not go back through startUploadRequest, because its own name is still claimed and the retry would be skipped. So I am splitting the check-and-start part into a private checkThenStart, which the retry calls directly.

For hasTasksInFlight I am adding a counter, tasksInFlight_. It goes up just before resume and down at the start of taskDidComplete, clamped at zero. A retry waiting on its timer is therefore not counted. The header needs <set>. The test should queue two operations for the same name on a serial queue and expect one upload, the skip log line, and no tasks in flight. It should then queue the pair again and see a second upload, which proves the name was released.